A placeable WMF of only 254 bytes can carry bitmap records that make libwmf ask for 12.8 GB. The load reserves that address space even though libwmf never touches the memory, and our tests do not catch it because they only measure how far resident memory grows. Such a file should be refused with the usual invalid-metafile message, and its address space should stay within the budget we allow any refused file: 64 MiB plus twice the file size. We want a regression test that pins this down by measuring address space, not just resident size.

Today LoadInChild forks, and the child records its resident size at the start and runs the load. It then writes back one line: a flag, that starting resident size, a newline, and the error text. The parent subtracts the start from ru_maxrss to get peakGrowth. That measure works when a decoder actually fills what it allocates. It misses this WMF. libwmf sizes buffers from what the bitmap records claim and asks for 12.8 GB, but it never writes to most of that memory, so resident size barely moves. Only the address space shows the damage.

The decoder side routes libwmf's malloc, realloc and free through a budget of 64 MB plus twice the file size, and fails the scan once that budget is exceeded. A test has to show that the large request never gets as far as the system allocator. The `limited` mode cannot prove this. With an RLIMIT_AS in place, the 12.8 GB request would fail anyway and the file would be refused whether or not the budget exists. So the new test calls LoadInChild with `limited` false and measures instead. It reads the child's peak address space after the load and subtracts the size at the start.

For the peak I read VmPeak from /proc/self/status. The value is in kB and the line is padded with spaces. stoll on the text after "VmPeak:" skips the leading whitespace and stops at " kB", so I multiply by 1024. If the line is missing, the function returns 0. A forked child gets its own VmPeak, so the earlier history of the test runner does not leak into the figure. The child keeps the starting value from VirtualBytes and sends the difference as a second number, after the resident start and a space. In the parent I use stoll's `used` out-parameter to find where the first number ends, then parse the second from that point up to the newline. The error text still starts after the newline, and the existing tests only read fields they already read. Under AddressSanitizer the test is not gated off. ASan's allocator may map regions of its own during the load, so that case still needs a look.

Beyond this file, the WMF decoder has to register the budget allocator with WMF_OPT_ALLOC and check `exceeded()` after wmf_scan. The 254-byte fixture also has to sit in the fuzz data directory.

The test should pin down three things for that fixture. The load fails. The error equals kMetafileInvalidText, because libwmf may carry on without the bitmap and still report success. And peakVirtualGrowth stays below 64 MiB plus 2 × 254 bytes, the same formula the budget uses.